In the printed manual, wide screenshots are let out up to 1 cm into each side margin. On many printers that part of the page is not printable, so the edges of the picture get cut off. Every picture should stay within the text width. The manual must still refuse a picture whose screen text would print too small to read. The smallest scale a picture may be shrunk to therefore has to be loosened just enough that a whole child window of the 1280-pixel desktop still fits.

Today the RTF picture paragraph gets negative `\li` and `\ri` indents of `pictureOverhang` (567 twips). Any picture wider than `pictureWidth`, which is `textWidth` plus both overhangs, is scaled down to that width. This lets pictures run into the side margins, and that is exactly the part printers clip. The fix is to drop the overhang completely. The paragraph then carries no side indents. The width test and the scaling both use `textWidth`, and height is scaled in proportion with 64-bit arithmetic as before. I could keep the indents at zero or clamp `\picscalex`, but leaving the overhang constant around with nothing using it would only invite someone to reuse it.

Shrinking the available width tightens the readability check. It compares the pixel width times `twipsPerPixel` times the scale's numerator against the available width times its denominator. At 2/3, a full child window of the 1280-pixel desktop would now be rejected. So `minimumPictureScale` in the header goes to 3/5, and the comments move to match: 9 pt screen text at three fifths is 5.4 pt. I should confirm the new ratio really admits that window at text width, since that is the stated reason for the number. The error message stays as it is. Pictures at or below `textWidth` are untouched.

The test's RTF reader needs to learn the page layout: `\paperw`, `\margl` and `\margr`, plus the paragraph's `\li` and `\ri`, which `\pard` resets. The shown width should also account for `\picscalex`. One test should pin that every picture's shown width is at most the text width, with zero indents. A data-driven test should cover pictures below, at, and just over the limit, and the rejection case beyond the minimum scale.